The install-seed tests drive everything through the token store: each case opens a store in a temporary directory, installs through the store's seed-install call and reads records back by index. The store is being narrowed to holding and saving tokens, so these tests should no longer need one. They should check the seed rules on their own: serial check digit, parameter bit fields, malformed seeds, serial length, name cutting and repeat installs. They should run against the same decoding every install path uses, keep each accepted record in order, and clear the secrets those records hold.

Today the fixture builds a `TokenStore` from `TestStoreOptions(dir_.Path())`. Every test calls `store_.InstallFromSeed(name, serial, seed)`, checks `store_.GetTokenCount()`, and reads a record back through `store_.GetToken(index)`, falling back to `ZeroedTokenRecord()` when the index is empty. So a rule about seed parsing, such as which Luhn digit a serial needs, only passes if the store also accepts, appends and hands the record back. With the store moving toward summaries, a write-back switch and operations layered on top, that coupling adds no coverage here. It ties the decoding tests to a store API that is shrinking.

The decoding itself is `DecodeInstallSeed(name, serial, seed)`, which every install goes through. It returns a `SeedDecodeResult` holding a `problem` and the decoded `record`. I'll have the fixture call it directly through a small `Install` helper. The helper returns false whenever `problem` is not `SeedProblem::None`, and otherwise appends the record to an `installed_` vector. `Count()` reports the vector's size. `Installed(index)` expects the index to be below `Count()`, returns the stored record, and still returns a zeroed record when the index is out of range, so a short list fails the expectation instead of reading past the end. That way the test bodies barely change: each `store_` call becomes `Install`, `Count` or `Installed`, and the assertions stay as they are.

I could instead go through the operations layer, as the descriptor import tests now do with `TokenOperations::ImportDescriptor`. That would pull the store back in, along with its saving and its damage states. None of that concerns whether a seed's parameter number fills `tokenType`, `checksum` and the other bit fields. Testing the decoder keeps each failure pointing at the rule that broke.

The decoded records carry the secret from the seed, so copies kept in a vector must not outlive the test unwiped. The fixture's destructor calls `Wipe(installed_)` from `otp/secure_memory.h`, and I need `<vector>`. `TestStoreOptions` is then unused, so its using-declaration goes. `TempDir dir_` stays in the fixture for now. I should check whether anything below still needs it before deciding whether to drop it.

Some edge cases have to keep behaving the same under the new helper. A rejected seed must not append anything, so `MalformedSeedsAddNothing` and `SerialThatDoesNotFitItsFieldIsRefused` can still assert a count of 0 before the good install. A serial of 32 bytes, or one with an embedded NUL, is still refused by the decoder, while 31 bytes fit. The serial check-digit test still expects exactly one accepted digit per case. It also reads records 1 and 2 and expects the serials to keep their leading zeros ("12345" and "0012345"). The long UTF-8 name is still expected to be cut at a character boundary: the first 30 bytes in `tokenName` and the first 62 bytes in `label`.

The repeat-seed test is renamed to `SameSeedTwiceDecodesToIdenticalRecordsAndWritesNothing`. Decoding the same seed twice must give byte-identical records (compared with `memcmp`), and nothing is written along the way. Whether installing twice adds two tokens, and whether the store avoids saving, now belongs in the operations or store tests, and I need to check that those cover it. Everything in this file should pin down that the decoder, on its own, accepts and rejects the same seeds as before and fills the same fields.